On the list pages of the settings sheet (users, trunks, contacts, projects), the Export and Import buttons do nothing. Export should write the page's list to a text table, honouring the rows the user has selected. Import should read a text table back into that list and show the result. Both should go through the usual text-table options, so people can move these lists in and out of the settings without retyping them. A large import also must not make the list slow by formatting every cell.

Today `CPageUDList::exportList` and `importList` are empty virtuals. The header comment says the pages are meant to connect them to the text-table functions, but they still do nothing. I'd rather not write the same glue in every page. The only things that differ between pages are which list is transferred and where its count is shown. So I'll add a `ListSelector transfer` to `ListPageSetup`, declared through the settings list I/O header. Each page names its list there, and the base class implements both actions once by calling into `listtransfer`.

Export turns `selectedRows()` into a vector of `std::size_t` and passes it along with `ini()`, `work()` and `prefs()`, so the transfer code can decide what to do with a selection. Import passes a `ListImportHooks` whose `contactCount` callback writes the new count into `m_total`. It calls `refresh()` only when `importInto` reports success, so a cancelled options dialog leaves the page untouched. The member stays virtual, so a page with special needs can still override it. I need to check that each page's setup fills in `transfer`, because the default value is empty.

For tests, the fake modal runner currently rejects any dialog that is not the sheet or a record dialog. I'll add an `other` handler so a test can drive the text-table dialog. I also want proof that importing many rows doesn't format the whole table. `ListModel::data` will count the cells it formats in a mutable counter, and `takeFormatCount()` returns that count and resets it. A test can then import, check the total label and the row count, and assert that the number of formatted cells stays small.